The downloader project still has its own copies of launcher-wide state and helpers. It keeps a private game bundle path and game directory, which tests set through dedicated setters. It has its own closure holder type, its own file-list text helper and its own script call interface. Other launcher code has shared versions of these. Because the two can drift apart, the bundle path used when unpacking may not match what the launcher module reports. Project code should use the launcher's shared facilities, so there is one source of truth.

Right now the downloader project gets the bundle location from project_game_bundle_path(), a std::string it keeps itself. unpackFile builds a VyPath from that string before joining the sub-folder. Uninstall failure text comes from project_file_list_text. The state closure is a ProjectClosure checked with held(). The header declares IScriptCall locally. All of these duplicate things the launcher module and the shared script headers already provide.

I'm including launcherModule.h and calling get_game_bundle_path(), which returns a VyPath directly. The empty check and join then work on it with no conversion. For the file list I use format_file_list into a String and concatenate its str(). The closures become ScriptClosureOwner, and its presence test is get() rather than held(). I'm dropping IScriptCall from this header in favour of scriptCall.h. I could keep the old setters as thin wrappers, but that would leave two ways to set the path. It is better for tests to drive the real inputs: shell_services().bundleResourcePath plus mac_game_bundle or mac_game_dir. projectScriptFunctions switches to game_dir_path() in the same way.

Posted closure calls now go through script_cb_queue, so tests have to drain the queue before looking at events. Closures released at shutdown take any pending posts with them, so the shutdown test should expect no events. Unpack tests should still pin down that an empty bundle path gives nullptr, and that entries escaping the bundle are still refused.